ComplexDiv does two floating-point divisions per call, one for each component, by the same regularised magnitude. It sits in hot impedance math such as parallel combinations, so that cost adds up. I want it cheaper while keeping its behaviour of returning 0 for a zero divisor and never failing.

Right now ComplexDiv computes d as the squared magnitude of b plus 1e-6, then divides both the real numerator (a.re*b.re + a.im*b.im) and the imaginary numerator (b.re*a.im - a.re*b.im) by d. Division is much slower than multiplication, and ComplexParallel routes through this function, so it probably runs a lot. I'll take the reciprocal of the regularised denominator once and multiply both numerators by it. That gives one division and two multiplies instead of two divisions. The 1e-6 term stays inside the reciprocal, so the denominator is still at least 1e-6. A zero b still has zero numerators, which gives an exact 0 with no division by zero.

The results can differ from the old ones in the last bit, because multiplying by a rounded reciprocal is not bit-identical to dividing. Any tests that compare with exact equality probably need a tolerance. I'd write tests that check ComplexDiv by a zero divisor returns {0,0}, that ordinary quotients match the expected values within a small epsilon, and that ComplexParallel results are unchanged within the same tolerance.